The shared character helpers are too narrow for the next fighters being moved onto them. A frame can only be loaded as a textured plane from a pack. Gliding recovery is fixed at half friction. The standard action selection cannot pick a move's code at the moment it starts. Beams always start at age 0, and trail puffs are always white. Posed draws cannot be tinted or stretched. Knock-out framing and the CPU melee reach test live inside single callers. Each fighter would end up copying this logic, so these variations should be covered by the shared layer, with current callers behaving exactly as they do now.

Today `CharaLoadFrame` does three things in one step: it makes a texture from the pack, makes an XY plane model, and pushes both into `ModelTable[colourSlot][code]`, setting stage 0, diffuse lighting 0x400 and the shader. A fighter whose frame is a sphere or another model built elsewhere cannot reuse the last part. I'll split that registration into its own entry point, and `CharaLoadFrame` will create its pair and hand it over. Its own guard on slot, code, pack and key stays, so a null pack still creates nothing. The new entry repeats the slot and code check. A model of nullptr is still appended alongside its texture but skips the texture, lighting and shader setup, which is what happens now. When the slot is out of range the caller probably still owns what it made; that needs a look at the call sites.

`CharaCancelOrEndGliding` multiplies `friction` by a hard-coded 0.5 on frames that are not cancelled. I'll make the factor a parameter and keep the gliding version as a thin call with 0.5, so existing users stay the same. For a factor above 1, the friction is still applied after `CharaTryEnd`, exactly as the 0.5 is now.

For selection, `CharaSelectStandard` builds the scheme's lines and calls `CharaSelectAction`. A fighter whose move depends on distance or stance could build its own line arrays, but that would duplicate the control-scheme logic. Instead I'll add a variant that takes a small table mapping a code to a chooser and sets `choose` on every special or move line naming that code. `CharaSelectStandard` becomes that variant with an empty table. If two entries share a code, the later one wins.

Several additions are small widenings with defaults, so no call site has to change. `CharaBeam` gains a start age, defaulting to 0. `CharaTrailPuff` and `CharaLungeTrail` gain a sub, defaulting to 13. A turned-offset helper rotates (u, v) through `facing` with `RotateVector` and adds it to `pos`, keeping z. A look struct for pose drawing applies a diffuse tint to every mesh and an (sx, sy, 1) scale after the colour reset. The knock-out frame rule (Cycle(frame / 3), plus 3 on even `GameFrame`, −1 from frame 100 on) becomes a helper. Finally, the reach test inside `CpuMelee` is factored out as a shared test. That test requires the opponent out of neutral, with no shield and nearer than 200, and then either `RandInt(0, odds) < 10` or the opponent in knock-back. The random draw must still happen whenever the first tests pass, so RNG consumption is unchanged.

The header also needs a forward declaration of `kiva::Texture`. The implementation must accept and forward `startAge`, which is probably where the beam creation table gets the age argument it currently fixes at 0.

Tests should check the following:
- Adding a frame appends to both vectors and binds the texture, while an out-of-range slot or code leaves the table untouched.
- `CharaLoadFrame` still produces the same result.
- The friction factor is applied, and gliding gives exactly half.
- The turned offset matches a hand rotation for a non-zero facing.
- Choosers land only on lines with a matching code, and an empty table selects as before.
- The beam start age and the trail sub are passed through.
- The knock-out frame respects the 100 cutoff and the parity of `GameFrame`, which the fixture resets to 0.
- The reach test matches the old inline behaviour, including the knock-back override.